The test-support struct that describes how to launch a program is named as though it were a specification. What it actually holds is a single launch: arguments, working folder, standard input, environment and time-out. It should be renamed across the header, its implementation and every test so that callers read it as a run request.

Today the header declares a struct holding args, cwd, input, env and a timeout. Run, RunKestro and Start take it by const reference, and the implementation's Spawn reads its fields to build argv, merge environment entries and chdir, while Run and Start feed its input. The name RunSpec suggests a reusable description, but every caller fills one in for one run. The result type is already RunResult, so RunRequest pairs naturally with it. This is a pure rename. The fields stay as they are, and so do the behaviour and the signatures apart from the type and parameter names.

Because the rename touches a public test-support type, every user has to follow. That means the using-declarations in the test files, the local helpers called Spec (which become Request), and the small wrappers around rhash and iconv. I'll rename the parameter and locals from spec to request at the same time, so nothing reads half-old. Other test files probably use the old name too and still need checking. No new test is needed. The existing suites compiling and passing unchanged is the check.